When a handle's client goes away, the requests it has queued but not yet started sit in the queue until the handle is finally closed. They should be cancelled as soon as the client is gone, so that abandoned work neither runs nor lingers behind other handles' requests.

Today the queue only drops a handle's waiting requests inside withdrawFile. It walks waiting_ under m_ and moves out every request whose file() matches. That path is reached from close, which also has to wait for an in-progress request and run `then` afterwards. There is no earlier point at which waiting requests are dropped, so cleanup (client gone) and close (handle released) are treated as one event. I want a separate cancel on the Queue that takes only the waiting requests for a file. I'll pull the scan loop into a private takeWaiting, called with m_ held, so withdrawFile and the new call share it. I'm not bolting cleanup onto withdrawFile because it needs no `then`, no afterCurrent_ bookkeeping and no wait on current_.

The taken requests go into a local deque. Their destructors complete them as cancelled once the lock is released, so no completion runs under m_. A request that is already in progress is left alone, and close still handles it later. Above the queue, Device gets a cleanup that forwards to the queue if one exists. PnpDevice wires the server's onCleanup callback to a cleanupFile that looks up the FileObject by id and does nothing for an unknown id. A test should check that after cleanup the handle's waiting requests complete as cancelled without running. It should also check that another handle's requests and a running request are untouched, and that a later close still finishes normally.